The POSIX window-messaging layer still borrows Win32 names for its public and internal API: the handle and procedure types, the message struct, the message constants, and functions such as IsWindow, FindWindow, RegisterClass and CreateWindow. Those names collide with the Windows headers, where several of them are macros. They also make this code read as if it were the Win32 API. The wire-format header also sits under the posix directory even though it describes a shared format. Give the layer its own distinct names throughout, with behaviour unchanged, so it can sit beside platform code that includes Windows headers.

This file holds the outgoing connection cache for messaging windows in other processes. ConnectNew opens a socket to a window's path. Insert adds a connection to the per-thread outgoing map, sweeping first and evicting once the map reaches kMaxCachedConnections. ProbeWindow decides whether a foreign window is alive. AcquireConnection and ReleaseConnection lend out cached connections, and a nested send to the same window gets a one-off connection. ForgetWindow drops a cache entry. IsWindow rejects handles that are zero or below, or above 0x7FFFFFFF. It then asks the local registry through FindWindow and finally consults the cache. All of these take and store the handle as HWND. The map in ThreadState is keyed by HWND too.

The trouble is naming, not logic. FindWindow, IsWindow, CreateWindow and RegisterClass are Win32 names, and in the Windows headers some are macros. Any translation unit that pulls in both would be rewritten behind our backs. I considered keeping the old names and adding aliases for the new ones. That would leave the clash in place, so I rename outright. The handle and procedure types get project-native names. The local lookup is renamed to make clear it only searches this process's registry. The liveness check gets a name that says what it answers, because it also looks across processes.

Behaviour must stay identical. I keep the same range check and the same order of local lookup before cache lookup. Handles are still produced the same way by NewHandle, masked to 31 bits and never zero. The sweep still parses file names with strtoll and feeds them to the probe. So the new handle type is probably still an integer that converts from those values, and hashing it as a map key works as before. Everything else has to move in step. That means the declarations in the internal header, the registry, the thread queue's message type, the debug-output helper, the message constants and copy-data struct the tests use, and the include path of the wire header, which now lives in a common location. Other call sites of the old public names still need a look.

For tests, the existing multi-process tests should build and pass against the renamed API unchanged in meaning. That includes the two-thousand-jobs test under a low descriptor limit. I would also pin down that the renamed liveness check returns false for zero, negative values and values above 0x7FFFFFFF, and true for a window created in the same process.